The command-line tool's `report` and `export` commands each parse their "--name value" options with their own hand-written loop. The two loops are near copies: the same missing-value check, the same date check with the same error text, and the same unknown-option refusal. Any fix or new option has to be made twice, and the two commands can drift apart in how they accept arguments or word their errors. The option and date parsing should be shared so both commands behave identically. Their messages, exit codes and accepted options must stay exactly as they are.

Right now `Report` and `Export` each walk their option list two entries at a time. Each loop prints "нет значения для" and returns `Usage` when an option has no value after it. Each parses `--from`/`--to` with `QDate::fromString` in "yyyy-MM-dd" and returns 2 with the "неверная дата" message on failure. Each refuses anything else it does not recognise with "неизвестный параметр" and `Usage`. Report also handles `--client`, with a positive-integer check, and `--xlsx`. Export handles only `--xlsx` besides the dates. The date and unknown-option branches are copies of each other, which is the duplication I want to remove.

I'll split the work into two small helpers. The first walks the list, checks each name against the set the command accepts, and collects name→value pairs into a `QHash`. It returns 0 on success or the `Usage` exit code otherwise. The second reads one date from that hash into a `QDate` by reference. It leaves the date untouched when the option is absent, and on a bad value it prints the same message and returns false. The caller then returns 2. This keeps Report's `filter.StartDate`/`EndDate` and Export's local `from`/`to` as the targets, with no struct shared between the commands.

I could instead write one parser that knows every option and fills a common struct. That would let `export` quietly accept `--client`, unless I added per-command checks anyway. Passing the accepted names in keeps each command's vocabulary explicit. Validation that only one command needs, such as the `--client` integer check, stays in `Report`, read from the hash afterwards.

One behaviour changes, and I should accept it knowingly. The old loop validated each option as it came, so with a bad date before an unknown option the date error won with exit 2. Now every name is checked first, so the unknown option wins with `Usage`. A bad date followed by a missing value also now reports the missing value. The messages are the same; only which one appears first differs. For repeated options the last value still counts, because hash insertion overwrites, just as the old assignment did.

There are other edge cases to watch. A missing `--xlsx` still gives an empty string through `options.value`, so the "не задан файл" checks keep working unchanged. Passing `--xlsx ""` behaves as before. `--client` is parsed only when present, so `ClientId` keeps its default otherwise. Any other command that still has a similar loop, such as `Cards`, probably deserves a look to see whether it can use the same helpers, but I'll leave it unless it matches.

Tests should cover both commands: a valid run with both dates, an invalid date (exit 2 and the message naming the option), a trailing option with no value, and an unknown option (both the `Usage` path). For report, they should check `--client 0` and `--client abc` returning 2. For export, `--client` should be rejected as unknown. A test should also confirm that a repeated `--from` takes the last value.